The forms test files each define their own identical copies of the headless screen helper and the row-text reader. Several files repeat this code. Keeping the copies in sync is error-prone. Each forms test should use one shared definition, with the tests' behaviour unchanged.

Right now this text-buffer test file and the form test file each define a file-local `headless(const char* script)` and `row_text(const kit::Screen&, int, int, int)`. The bodies are the same. `headless` parses a key script with `kit::parse_key_script`, checks with `EXPECT_TRUE` that there is no parse error, and wraps a `kit::HeadlessBackend` in a `kit::Screen`. `row_text` reads `n` cells from one row into a string. Because of the copies, any fix to one has to be repeated in the other. That is why I want the helpers to live in a single test-support header under the forms tests.

I'm moving them into a `forms_test` namespace and including that header. Each test file then pulls them in with `using forms_test::headless` and `using forms_test::row_text`, so every call site stays as it is. Once the copies are gone, this file no longer needs `platform/kit/headless.h` directly, and the shared header probably includes it. The build setup may need to know about the new header, which still needs a look. The `EXPECT_TRUE` inside `headless` still runs in the calling test, so a bad key script fails the right test. The existing tests themselves pin down that nothing changed.